Stabilizing has several rough edges. Opening a slow or stuck input cannot be cancelled, and a cancel during the open is reported as a failure. A transforms file made from a different video, or from an older version of this one, is applied without complaint. The reported frame count can differ from the number of frames actually in the output. Finally, when overwrite is off, a file that appears at the output path while the job runs is silently replaced. Each case should behave honestly: cancellable, rejected with a clear reason, accurate, or left untouched.

Today `open_job_input` calls `job.source.open` with only the path and the error. The open cannot see the job's control, so a cancel has no effect until it finishes. When it does fail, `run` lumps it together with `plan_output` and returns `PassOutcome::Failed`. I will pass `*job.control` into the open, as the analysis setup and `measure_camera_path` now do, and split the two checks in `run`. A failed open then returns `Cancelled` when `job.control->cancelled()` is set and `Failed` otherwise, and `plan_output` keeps its plain failure. I prefer asking the control after the fact to adding another flag like `cancelled_in_plan`, because the control already holds the answer.

In `plan_corrections`, `load_job_transforms` currently gets only the transforms spec. Its boolean result maps every failure to "no transforms — run analyze first". That message is wrong when a file exists but belongs to another input. Analysis now records a stamp of its input through `media_file_stamp`. So I will pass the loader a description of this input: the request's input path, `job.width`, `job.height` and the stamp taken from `job.source.input()`. It will return three outcomes. Loaded carries on. Missing keeps the old NoTransforms message. Mismatch only sets `job.failed`, because the loader writes texts that name what differs, and overwriting them with a generic line would lose that detail. The loader itself and the transforms file format still need a look to make sure they carry and compare these fields.

The frame count comes from `result.frames = job.frame_counter`. `frame_counter` probably serves as the position along the planned path, so it does not necessarily follow every frame the encoder takes. When the video runs longer than its path and the last row is repeated, those frames still belong in the output. I will add `frames_written` and increment it immediately after a successful `write_video_frame` in `render_and_encode`. `result.frames` then reads that counter. I keep it separate from `frame_counter` and `frames_rendered` so the path indexing and the progress reporting stay as they are. Writing it right after the encoder accepts the frame also means a failed write is never counted.

The commit currently replaces whatever stands at the output path. With `overwrite` off, the path was presumably free when the job began, but another program or another job may create a file there while we encode. I will make `Output::commit` and `Muxer::commit` take a rule and return Done, Exists or Failed. Exists becomes a BadRequest error saying the output appeared during the job and nothing was replaced. Failed keeps the WriteFailed text built from `errno`. A muxer that writes no file still reports Done. The non-replacing move itself belongs in the output-file layer, which needs a look to confirm it is atomic on each platform. The default argument on `Output::commit` keeps any other callers on replace semantics.

For edge cases: a cancel that arrives after the open succeeds should still take the normal path, and `measure_camera_path` now reports Cancelled in the same way. An input whose size matches but whose stamp differs must count as a mismatch, not as missing.

Tests should cover four things. A cancel during the open must give Cancelled and not Failed. A transforms file from a differently sized or re-stamped input must fail with the loader's text and not the "run analyze first" line. Output longer than its path must report `frames` equal to the frames actually muxed. With overwrite off, a file created at the path mid-job must survive unchanged while the job fails with the "appeared during the job" error. With overwrite on, it must be replaced.